Today the chunked multi-threaded run can only be played from the CLI: one call plays every chunk and returns the sum, and saving is a separate CLI step. The window and other tools can't play a run in parts or save it the same way. The chunked run should live in the engine, where it can be played over chunk ranges and saved on its own, so any front end can drive it. The benchmark should move to the engine version without changing what it measures.

At present the benchmark includes cli/chunked_run.h, builds a cli::ChunkedRunPlan and calls cli::PlayInChunks, then checks write_failed and reads the games and total win from the result's state. The run-games command does the same and then calls SaveRunState itself. Since the chunked logic is moving into the engine as a ChunkedRun object with Play, Save and Result, the benchmark has to follow. Keeping a free-function wrapper in cli would leave two entry points, so I'll switch callers over instead.

In the benchmark I construct ChunkedRun on the session with the same plan and treat a false return from Play like the old write_failed. Play with no arguments covers chunks 0 to Chunks(), so the timed work should stay the same. The benchmark never saved, so it still doesn't call Save, and the figures come from Result().state. The plan type drops its cli:: qualifier, which probably means the file already opens the kragmoor namespace; that needs checking. A test should confirm that Play, Result and Save together give the same state and files as the old single call plus SaveRunState, at every thread count.